Several test files each define their own scripted dialog double that queues answers and records what was shown. This one copies the same answer queue and recording logic again. The test suite should use one shared double, so that a fix or extension lands once and the tests cannot drift apart.

Here, `Scripted` derives from `common::Dialoghi`. It records every message text in `shown` and its title in `titles`, and records each error report as "procedure: description". It answers from the `answers` queue, falling back to `vbOK` for messages and `vbAbort` for reports. The other test doubles are near copies. They differ in small ways: a callback on report, abort as the default for everything, Yes for questions, a prefix on report texts, reports kept whole or not kept at all, and no answer queue. I want one configurable double, and I want each test to keep its behaviour through an alias or a small subclass. Keeping the per-file copies would leave those differences hidden.

The shared double has to keep what this file relies on: the `shown` and `titles` vectors, the `answers` deque, OK as the message default, abort as the report default, and the report text format. I still need to check that its defaults match these for a plain instance. The tests that read `titles` should pass unchanged, which pins the contract.